The `verify` and `download` commands each define their own `--speed fast|normal` option and each work out the transfer speed from it, falling back to the project's setting. Both should share one definition so the choices, help text and fallback cannot drift apart.

Today `AddVerifyCommand` and `AddDownloadCommand` each call `add_option("--speed", ...)` with the same help text and the same `CLI::IsMember({"fast", "normal"})` check. In their callbacks each repeats the same ternary: an empty string means `model.TransferSpeed.get()`, "normal" means `kTransferNormal`, and anything else means `kTransferFast`. The copies match now, but a fix or a new speed would have to be made twice. I'll put both pieces next to `AddDevicePortOptions` in the shared device-options code, which these commands already use for `--port`. The speed is bound to a plain `std::string` in each command's arguments, so a registration function that takes that string and a separate pure mapping function fit better than an options struct. They also keep the empty-means-unset meaning visible.

Behaviour must not change. An empty string still falls through to the project value, and "fast" still maps to `kTransferFast` through the else branch. A test should check three cases: empty returns the project setting unchanged, "normal" gives `kTransferNormal`, and "fast" gives `kTransferFast`. It should also check that a bad value such as "slow" is still rejected by the parser. The header needs both declarations, and any other command that takes `--speed` should probably be switched over as well.